GR2 files whose types resolve to objects of total size zero make the tree check and the byte-order pass misbehave. Any element count then looks like it fits in memory, and walkers step over the same spot again and again. Such files should be rejected or skipped quickly and predictably, not looped over.

In TreeCheck::CheckArray, the bounds test is memory.Contains(items, size * count). When GetTotalObjectSize returns zero, that product is zero, so any count passes. The pointer walk then visits count elements that all sit at the same address. CheckMember has the same weakness. For inline members it takes the unit from GetTotalObjectSize, and data += unit never moves, so a wide array repeats identical work. A zero-size element array that claims to have a count is not meaningful, so I make CheckArray fail when size is zero. A zero-unit member holds no bytes, so CheckMember can return true at once, whatever the width.

The reversal side needs the same guard. ReverseMember's inline loop should stop when size is zero. GRNMarshall should skip ReverseTypeArray for zero-size types instead of calling it with a huge count. I would rather put the guard at each walker than clamp counts, because clamping would still let bogus data through. Tests should show that a zero-size type with a large count is rejected by CheckArray, that a zero-unit member is accepted without iterating, and that marshalling such a record does not touch memory.